The form-view tool can check the layout of one form or all forms, but nothing checks the in-game HUD. The HUD is drawn by several hooks (skill grid, timer dial, portal, edicts and others) plus the bottom form. Any of these can end up on top of another at some screen width, and today the only way to catch that is by eye. I want form-view to take a rasterizer recording of the game ($TESK_RASTERIZER_RECORD) at a given width, look at the last whole frame, and report every pair of HUD pieces that overlap. Overlaps that the forms' layout marks allow, or where one piece contains the other, should not be reported. The result should be 1 when any fault is found, so it can gate builds.

Today form-view has three modes. It can print a form's widget tree, optionally render it to a PNG or drive it with an event script. It can check one form's layout with --layout. It can walk every form with --all. ParseCommandLine rejects --layout combined with --png or --events, and it lets --all stand only without a form, resource, PNG or events. In View, the --all path loads the skin, runs ViewAll, releases the skin and returns 0 or 1. None of this looks at what the game actually draws on screen. The HUD is composed at run time from hooks, not from a single form, so the static checker has nothing to work on.

The recording is now able to say what drew each quad. The rasterizer gains a Note slot, and the HUD opens a piece with "+NAME" and closes it with "-". WidgetChildren::Draw notes each child, and the HUD hooks note names such as skill-grid, timer-dial and edicts. The new hud_layout header should be where a frame gets extracted: LastFrame, PieceRects and CheckHudLayout. LayoutMarks has also moved into its own header, so it can be reused here and no longer belongs to layout_check. What form-view still lacks is the entry point, and that is the part I am adding.

I will add a --hud RECORDING option. On its own it is a fourth usage, and it takes only --width and --verbose. If any of these is also given, ParseCommandLine returns false: a form, --all, --layout, --resource, --png or --events. A resource file would not match what the recording drew. A form name has no meaning here, since the check covers the whole HUD. I will put this test before the --all rule, so its own combination rules govern it.

The allowances come from the layout marks of every form in FormTable at the chosen width. I merge them all into one LayoutMarks, because the HUD's pieces come from several forms and hooks. The alternative was to take marks only from the HUD form. That would miss pairs declared in the conversation HUD and other forms drawn at start-up.

If a form's marks do not parse, I report it by name and fail. A missing or empty recording, or one with no complete frame, gets its own message and a failing result. LastFrame should return empty in that case, and I do not try to guess from a partial frame. I pass the width and HeightOf(width) to PieceRects so rectangles are clipped to the same screen used elsewhere. Each fault is printed on its own line, and the result is faults.empty().

In View I reuse the --all branch. The skin loads as before, and then either ViewAll or CheckHud runs. I am not sure the check needs the skin, but keeping the branch shared keeps the release path in one place. The usage and help text need the new line and a paragraph describing the check.

Tests should pin down a few behaviours. --hud must be rejected alongside a form, --all, --layout, --resource, --png or --events. A recording with no whole frame must exit 1 with the message. A recording where two sibling pieces overlap must print that pair with their rectangles and exit 1. The same overlap, once an "overlaps A B" mark exists in either order, must be accepted. A piece nested inside another must not be reported.